Several modules of the extension each compile their lxml XPath queries by hand. Each one imports lxml.etree, builds its own dictionary of SAML namespace prefixes and calls etree.XPath with a namespaces keyword. The prefix tables already differ from file to file: the aggregate metadata code binds md, ds, mdui, mdrpi and shibmd, while others bind only ds, samlp, saml or md. The wanted outcome is a single shared way to compile XPath with one consistent set of prefixes, so that new queries cannot drift or miss a prefix.

Right now aggregate_tools() imports lxml.etree on its first call. It fills a dict with five prefixes (md, ds, mdui, mdrpi, shibmd), looks up etree.XPath, and wraps that in a compile lambda that passes the dict through a file-local namespaces_keyword. The response tools, document tools, issuer query and authn-statements query each carry their own copy of this setup, each with a different subset of prefixes from this file's. This duplication is the root problem. Each copy also needs its own KwNames, and a query that uses a prefix its file never bound fails at compile time.

I am moving this into one glue helper, xpath::compile, which every site calls. I am not keeping local lambdas over a shared dictionary, because that would still leave the import and keyword plumbing scattered. In this file, compile must keep returning a released raw pointer, because the tools struct stores PyObject*. So I keep a small lambda that calls xpath::compile and then release(). Once that is in place, namespaces_keyword and the manual construction can go. I still need to check whether other helpers in this file, such as ustr or setitem, remain in use.

The shared helper's prefix map has to be the union of all the current maps: md, ds, mdui, mdrpi, shibmd, samlp and saml. None of these prefixes is bound to two different URIs today, so taking the union is straightforward. The existing first-use caching stays as it is. A test should compile each aggregate query, including the mdui and shibmd paths, and run them on sample metadata. It should also confirm that the response and issuer queries still resolve samlp and saml.